When the Sun sits close to the horizon, the relative shadow label shows an enormous, meaningless multiple of the object's height. Past about a hundred heights it should show a short capped figure meaning "very long", so the label stays readable and honest.

RelativeShadowText divides the shadow length by kObjectHeight and formats the result with "#.0" followed by "X". As the altitude approaches zero, the length CalculateShadowLength produces grows without bound. So the label can turn into a long run of digits that tells the viewer nothing beyond "very long", and it may overflow wherever it is drawn. I'll keep the division, and when the ratio exceeds a named limit of 99 heights I'll return ">" plus the limit plus "X". The limit goes in the anonymous namespace next to kReachInSurfaces. I format it with PlainNumberText rather than the "#.0" pattern, probably so it reads "99" and not "99.0". It's worth checking that PlainNumberText exists and prints whole numbers that way.

The comparison is strict, so exactly 99 heights still prints as a number. Only values above it are capped. What happens to infinite or NaN lengths when the altitude is zero or negative still needs a look. Infinity exceeds the limit and gets capped, but NaN fails the comparison and would still go to FormatNumber. Tests should cover a normal ratio, exactly 99, something just above 99, and a huge value, and check each one's exact text.